The colour swatches in the options dialog work out their colour on their own, separately from the grid. A stored value can therefore show one colour in the swatch and another in the grid. Each swatch should show exactly the colour the grid paints.

Today TFormOptions::setSwatchColor has its own rule for turning a stored value into a colour. If the value equals ColorWindow, it uses the application palette's Base colour. Any other value goes through QColor::fromRgba. The grid presumably has its own translation for the same values, so the two can drift apart, for example if the grid treats other system colours specially. I would rather not copy more special cases into the dialog. I'll call the grid's routine, gridColor from GridText.h, so there is one source of truth. Then setSwatchColor no longer needs QApplication.

The dialog then stops referring to ColorWindow, and I take the constant out of the shared header. That header's users still need checking, and the test will define its own copy. The test should pin down that a row left at the window default shows the application's Base colour. It should also show that a picked colour still shows as itself, for example pure red in DBEdit3.